On Linux, every file the converter processes pays to fault its memory in from scratch. libde265 takes its frames from the C library's malloc. By default glibc maps each block above a threshold on its own and unmaps it when freed, so each tile and each file after the first touches fresh pages again. Later files should reuse the memory of earlier ones, and a run over many files must still peak no higher than a run over one. A large block whose size is a power of two should also stop costing an extra huge page.

The file now defines the whole family of operator new and delete. Each block sits 16 bytes after a BlockHeader. Small blocks come from std::malloc with mapped set to 0. Once size plus header reaches 1 MiB, the block gets its own mmap, aligned to 2 MiB, with MADV_HUGEPAGE, and it is unmapped when freed. This helps libheif's planes and the decoded picture and its copy, because libheif allocates through these operators. It does nothing for libde265, whose frames come from the C library's malloc. glibc maps blocks above its threshold on their own and gives them back on free, so every tile and every later file faults its frame memory in again.

I want two sources of memory with different policies. For malloc, a glibc-only constructor runs before main so that libheif and libde265 allocate under the new settings from the first file. It raises M_MMAP_THRESHOLD to 32 MiB, the most glibc accepts, so frames come from a heap and are reused. It sets M_TRIM_THRESHOLD to 64 MiB so a heap keeps its free tail. It sets M_ARENA_MAX to 1, because libde265 decodes on several threads, and with an arena per thread each one would hold its own share of freed frames.

I am not handing the operators' large blocks to malloc and keeping them as well. A huge page faults in 2 MiB at once, so keeping those blocks would raise the peak by more than a picture for only a few percent of the time. They stay mapped on huge pages and unmapped on free. The old layout also wastes memory: the header lives inside the aligned region, so a 2^k MiB block needs one more huge page than its size. I will put the header at the end of one 4 KiB page mapped just before the huge-page-aligned block. Then memory::mapLarge reserves the rounded size plus one huge page and rounds start plus one small page up to a 2 MiB boundary. It trims the excess on both sides, advises huge pages on the aligned part only, and writes the mapped size into the header just before the block. memory::unmapLarge unmaps from one page before the block through the mapped length.

The bounds need care. mmap returns a page-aligned start, so the aligned block lies between one small page and one huge page past start. The header page always fits, and block plus rounded size never passes the end of the reservation. The leading trim happens only when block minus a page is past start, and the trailing trim only when something remains beyond the block. Sizes above SIZE_MAX / 2 return null before any arithmetic can overflow.

Other code has to change with this. The sanitizer guard HEIC2JPEG_OWN_ALLOCATION, BlockHeader and the two declarations move into memory.h so that tests can include them. The operator new and delete family has to live elsewhere and call mapLarge and unmapLarge. Valgrind still needs those functions kept out of line so it replaces them as a set, and that needs checking there. The file is now explicitly Linux on x86-64, where 4 KiB and 2 MiB are the page sizes.

The tests should pin down two things. The first is reuse. Spawn the real program over one copy and over four copies of a phone photo, read minor faults from wait4, and expect the three further files to cost under a quarter of the first file's faults each. Skip this under sanitizers, for the Windows build and for launched runs. The existing test that a hundred files peak no higher than one must keep passing with the retained heap. The second is layout: call the large-block functions directly and check probably from the process's mapping list that the block is 2 MiB aligned and that a power-of-two block maps only one small page beyond its size.